When another program deletes a record that other records still link to (for example the places table), reading the whole tree still succeeds. Every reader then follows a link into nothing. The whole-tree read should be refused as damaged. The check should still name the broken link, and a slice should still be readable with the link dropped.

Today the decoder notices a link to a record of the model that was not read. This covers a Ref naming a missing record, a plain index that maps to kNoIndex, and kept lines that are not there. It reports each through problem(), which only writes a line when someone asked for reports through reportLinks. It then blanks the link and goes on. So checkTree lists the fault, but readTree returns a model that looks healthy while carrying voided links that readers would follow. I want readTree to answer Damaged instead. I don't want the decoder to fail on the first missing link, because checkTree needs to see and name every such link, and sliceOf should keep working with the links blanked.

My plan is to count these broken links separately from other problems and let readTree reject the read after decoding when the count is above zero. Person links are deliberately left out of the count, since those do not name records of the model.

The test deletes the places rows from mainRecords (tab 6) in a sample store. It then expects three things: readTree on "Family" reports Damaged, checkTree returns exactly one line saying "not there", and the slice for A1 reads with every event's place set to kNoIndex.